Reading a KUID is slow enough to matter when a list edit checks thousands of rows at once. Every row's KUID text is currently copied, lower-cased and split into separate strings before its numbers are read. I want ParseKuid to do much less work on every call, especially for the common "<kuid:…>" and "<kuid2:…>" forms. What it accepts and rejects must not change. That covers any case for the word, surrounding blanks, leading zeros, a sign only as "-", the 32-bit limits, a non-negative number, and the version range. Anything malformed must still read as no KUID.

Today ParseKuid trims the raw text and lower-cases all of it into a new string. It then checks for the angle brackets and splits the inside on ':' with SplitString, which builds a vector of owned strings. The first field is compared to "kuid" or "kuid2", and ParseInt32 reads the rest. ParseInt32 does its own checks: the last character must be a digit, an optional leading '-' is allowed, every other character must be a digit, and there can be at most ten digits. After that it still hands the text to TryParseInt. For a single KUID this is fine. A list edit calls it for thousands of rows, though, and each call pays for one lower-cased copy, one vector and several small strings.

Nearly every KUID is written the usual way: '<', the word in ASCII of any case, an optional '2', then digit fields split by colons and a closing '>'. I will read that form in a single pass over a view of the trimmed text, with no copies. The word's letters can be checked with `| 0x20`, because among all byte values only the upper and lower ASCII letter map to 'k', 'u', 'i' or 'd'. Each field is read by a small helper. It takes an optional '-' and then digits, and it requires the expected stop character straight after them. It stops taking digits after eleven, so the long long total cannot overflow, and it rejects anything longer than ten digits or outside the int32 range. Once the last field is read, the position must be exactly at the end of the text. The number must not be negative, and the version must lie between 0 and kNewestKuidVersion.

The fast path only has to be right when it says yes. Whenever it fails, ParseKuid falls back to the general reading, so it never has to decide a rejection itself. That matters because the general reading handles odd input, and I don't want two sets of rules that could drift apart.

The general reading also gets cheaper, but its meaning stays the same. It splits on ':' into a fixed array of four views and gives up as soon as a fifth part would appear, so "<kuid2:1:2:3:4>" still fails. Comparing the word needs care. LowerCase may map some bytes beyond ASCII onto letters, so a field containing any such byte still goes through LowerCase for an exact match. Pure ASCII fields are folded in place instead. ParseInt32 now builds the value itself instead of calling TryParseInt. A lone "-" is still rejected because its digit part is empty, and "+1" or " 1" are rejected because those characters are not digits. The rest of the general path after the word check stays as it is. I should confirm its number check matches the fast path's rejection of a negative number.

I also need to check what the other callers of ParseInt32 in this file expect, and whether SplitString or LowerCase are still used here once this is done.

Tests need to pin down that both paths follow the same rules. That means surrounding whitespace with a mixed-case word, the int32 extremes, leading zeros, and version 0. It also means a batch that must read as none: a negative number, 2147483648, empty fields, a plus sign, an inner blank, five parts, version 128 and -1, a missing '>', too few parts, "kuid3", eleven digits, trailing text after '>', and a trailing empty field. Several of these fail the fast path partway through and only give the right answer because the general reading then rejects them too.